This test includes project headers by bare filename, such as "tcore.h" and "tlibrary.h", which relies on every source subdirectory being on the include path. The headers should be included by their location in the source tree, so the include path can shrink and it is clear where each header lives.

Right now the test pulls in brenaini.h, tbookmodel.h, tcore.h, tfilemanager.h, tlibrary.h and tpartialfile.h by bare name. That only compiles because the build puts each source directory on the include path, so names can clash and a reader cannot tell which subsystem a header belongs to. I'll qualify each one with its directory under the source root: app/core for brenaini.h and tcore.h, library for tbookmodel.h and tlibrary.h, filesystem for tfilemanager.h and tpartialfile.h. cataloguelayout.h, syncfixture.h and testenv.h stay bare because they are probably test-local helpers that sit next to this file.

This probably goes along with a build change that drops the per-directory include paths. Other tests and sources that still use bare includes will need the same update, which still needs a look across the project. Nothing about runtime behaviour changes. The check is that this test still compiles and passes once the include path contains only the source root and the test directory.